The INI wrapper's public interface carries two members that nothing appears to need: listing every section in file order, and erasing a single key from a section. Drop them so the interface covers only what the project actually uses. That leaves less to maintain and test, and nothing unused to keep working.

IniFile wraps CSimpleIniA. section_names() calls GetAllSections and sorts the result through the names_in_load_order helper. erase_key() calls ini.Delete with the section and key and the delete-empty flag set to true. As far as I can tell, no caller relies on either one. They only enlarge the surface I have to keep correct. I'll remove both definitions here and their declarations in the header, and keep the closely related members that are still used: key_names, which shares names_in_load_order, and erase_section.

Before removing them I need to search the project, including tests and tools, for any remaining use of section_names or erase_key. Any hit would break the build, so I either fix it or keep the member. names_in_load_order keeps a caller in key_names, so it stays. There's no new behaviour to test. The check is that the project still builds and that any existing tests that exercised these two members are deleted rather than left failing.